The World Top Ten window offers no way to change the player's passport. Its "Your score / Your place" line and "your" entries are always those of the passport the window opened with. To use a different nick or city, the player has to close the window, edit the passport elsewhere and reopen it. The window should have its own Passport button. It opens the usual passport dialog, saves the edits to the player's settings, and redraws the "your" entries right away from the new passport.

Right now TFormWorldTopTen gets a copy of the passport inside WorldTopTenSources, a plain nick and city identity, and never changes it. It has an OK button and a refresh timer that calls Refresh(). Nothing in it reaches the settings where the passport really lives, so it cannot edit the passport. To allow that, the sources need a pointer to the storage::Settings object. I make the pointer optional, with nullptr meaning no button, so existing callers and tests that don't pass settings behave as before. TForm1::OpenWorldTopTen passes its settings_, and the demo main gets its own Settings object.

The button reuses TFormPassport on the shared settings rather than adding a separate editor. After the dialog's exec() returns, I rebuild sources_.passport from the settings' passportNick and city and call Refresh(). I do this whether the dialog was accepted or cancelled. After a cancel the settings should be unchanged, so rebuilding is harmless, but that still needs a check. I place the button next to OK on the bottom row and turn off autoDefault so Enter still triggers OK.

In the existing top-ten test, I give the fixture's settings the city "Omsk" and pass them in. A ModalAnswerer then types "Eva" into EditNick and presses Button1. The test checks that the dialog was answered once, that settings_.passportNick is now "Eva", and that the own line reads "Eva. Your score: 1200   Your place: 1". The window has to be visible before the click, so the later window.show() call moves up above it.